On machines without AVX2, the dense sparse-term scorer takes a different n-gram hashing path from machines with AVX2. The block-batched path, which hashes runs of 8 ASCII bytes and pushes 3/4/5-gram indices straight into the batch buffer, only runs when AVX2 is detected. Every other machine falls back to the per-character visitor. Two code paths mean two things to keep correct, and the fallback is probably slower. I want the batched path used on all CPUs, with the same hash values everywhere. The caller should no longer need to check for CPU support.

Right now the n-gram code exposes `ascii_ngram_blocks_supported()`, which caches `__builtin_cpu_supports("avx2")`, and an AVX2-only `ascii_ngram_blocks`. In `sparse_term_dense` the caller branches on the support check. It passes a `blocks` lambda to `visit_ngram_hashes` only when AVX2 is present. Otherwise it calls the plain visitor. The routine scans whole 8-byte ASCII blocks, up to `max_blocks`, and writes 24 masked values per block, which are eight 3-gram hashes, then eight 4-gram, then eight 5-gram. It returns the number of bytes covered, which the caller multiplies by 3 to advance `pending`.

I'll make `ascii_ngram_blocks` callable everywhere. The AVX2 body becomes an internal `ascii_ngram_blocks_avx2` inside the anonymous namespace. A scalar `ascii_ngram_blocks_portable` follows the same contract. The public function caches the CPU check in a function-local static and dispatches between the two. I considered a function pointer resolved once, or ifunc, but a static bool plus a ternary is simpler and costs almost nothing per call of up to 16 blocks. I'm exposing the portable version by name so tests can compare it with the dispatched result directly.

The scalar version has to match exactly. For each block it loads 8 bytes with `memcpy` so unaligned reads are fine, and stops if any byte has its high bit set, just as the SIMD path stops at non-ASCII. It also stops when `i + 8 > n` or when `max_blocks` is reached. For byte j in the block it hashes the windows that end at that byte using `fnv_continue` with `kC3Seed`, `kC4Seed` and `kC5Seed`. It truncates each result to 32 bits, applies `mask`, and writes in the same 3/4/5 order. Reading back to `end - 5` assumes the caller only calls this when at least 4 bytes precede `i`. That matches what the AVX2 path already relies on, but I should confirm it in `visit_ngram_hashes`. I'll also check the file includes `<cstring>` for `memcpy`.

With that done, the caller drops the branch and always passes the `blocks` lambda. `ascii_ngram_blocks_supported` goes away, so any other callers need a look. Tests should compare the portable output with the AVX2 output and with `visit_ngram_hashes` without blocks, using ASCII text, text with a non-ASCII byte in the middle of a block, lengths that are not multiples of 8, and small `max_blocks` values.